A PO file whose header declares charset=UTF-8 can still carry Latin-1 bytes in its msgctxt, msgid or msgstr, and the catalog reader takes that text in silently. Such entries should be reported with the line, the field and the offending byte, plus a hint on how to fix the file, and left out of the catalog.

Today the catalog reader takes the charset out of the header's Content-Type only in passing and never checks entry text against it. A file saved as ISO-8859-1 but labelled UTF-8 flows into the catalog as broken text. I plan to record in the header handler whether the charset names UTF-8, matching both "utf-8" and "utf8" through same_name. Then, in message(), before the key is built, I check each field: msgctxt, msgid, msgid_plural and every translation. A translation is named msgstr[n] for plural entries and plain msgstr otherwise. The first bad field produces one error giving the byte and its position, counted from 1, and I clear key_ready_ so the entry is dropped. For this the UTF-8 helper needs a first_invalid_utf8 that returns a position and not just a bool.

Doing the check at the entry level, rather than rejecting the whole file, keeps the good entries. Under a header that declares some other charset, nothing is checked. The catalog test should pin down a plural entry whose first form is valid UTF-8 and whose second form is not. The result should be the single error on that entry's line, naming msgstr[1] and \xE9 at byte 1, while "a=ok" is still kept. I am also adding Latin-1 cases, including one in msgctxt, to the differential inputs, so the other readers get compared on them too.